The progress line printed while images are burned ends every update with a line break. Each refresh therefore adds a new line to stderr instead of rewriting the current one in place, and the terminal fills with stacked copies of the bar. Progress should update on a single line, and that line should be closed only once, when it is finished, so the output that comes after starts below it.

Right now ProgressLine::Show writes a carriage return, the text from Text(image, count, serial, kBarWidth), the erase-to-end-of-line sequence, and then a newline. The carriage return is meant to redraw the same line. The trailing newline defeats that, because the cursor is already on a fresh line before the next update. Clear only resets FShown and writes nothing. I'll drop the newline from Show so that repeated calls overwrite one line. I'll turn Clear into EndLine, which writes a single newline only when FShown is set and then resets the flag. That way, calling it twice, or when nothing was ever shown, adds no stray blank line. Show still flushes stdout before writing to stderr so that ordering between the two streams holds.

Every caller of Clear has to be renamed. Anything that writes other output while a line is shown (the burner's output, probably) must call EndLine first, or that output lands on the tail of the bar. A test should capture stderr and check three things: several Show calls produce no newline; EndLine produces exactly one newline; EndLine without a prior Show produces nothing.